Decimal add and subtract do not follow the alignment rule that callers rely on. Today the exact sum is rounded to however many places let it fit, so 922337203685477580.7 + 0.1 quietly comes back as 922337203685477581 with a truncation code, where INT64_MAX + 1 overflows. Add and subtract should align their operands: round only to the places at which both operands can be held, and report an overflow when the sum does not fit there. A sum that fits exactly must still come back exact. Multiply keeps its current rounding. Text parsing should read the integer part as the 64-bit integer reader does, cut off excess fraction digits with a truncation code, and accept ".digits".

Today add_wide reduces both operands, swaps them so that x has the most places, and builds the exact sum. It aligns exactly when the place counts differ by at most 19 and uses add_far otherwise. It then hands the sum to normalize, which drops places until the value fits in 64 bits, down to 0 places if needed. A sum that cannot be held exactly therefore never overflows unless its integer part alone is too big; it gives up its own places instead. The existing test shows this: 0 minus INT64_MIN at 1 place gives 922337203685477581 with M_DECIMAL_TRUNCATION. Callers expect the behaviour of aligned 64-bit integers, where that case is an overflow, just as INT64_MAX + 1 is.

Plain step-wise alignment would not work either. The file's header comment already explains why: it reports an overflow for 5e17+0.5 added to itself, which is 1e18+1 and fits, and it can round twice. So I want a hybrid. First I try the exact sum with normalize's current bounds and accept it only if it comes back M_DECIMAL_SUCCESS. If it does not, I work out the alignment target t and round the sum once to exactly t places. If the sum does not fit at t places, that is an overflow. To make this possible, normalize needs a max_p, replacing the fixed kMaxDec, and a min_p, below which it gives up no places to make the value fit. Its overflow test becomes p <= max_p && p <= min_p. Both new parameters get defaults, so multiply, divide and the parser keep calling it as they do now. add_far also needs them passed through. A small sum_at helper lets both attempts share the near and far branches.

The target t is found by align_places. x fits at any count up to xd, because fewer places only round it. So I start y at yd and raise its magnitude by tens while it stays within mag_limit for its sign. The loop stops at xd. Zero operands no longer need the early returns. For yn == 0, sum_at takes the near branch. A zero x probably reduces to 0 places and is swapped into the y position, but I still need to check what reduce_wide does with zero. On overflow, normalize calls set_zero, so the destination holds 0 as the header promises.

Multiply stays as it is: it rounds the exact product to the most places that fit. If it aligned and lowered the places of both operands first, it would lose digits of products that fit, such as 123456789.123 * 1000000. The header comments in both files need rewriting so that add and subtract are described separately from multiply and divide.

For M_decimal_from_str, I want the integer part read by M_str_to_int64_ex, so that white space, the sign and an overflowing integer part behave as they do in the integer reader. The sign comes from scanning the consumed text for '-', because "-0.5" parses with an integer part of 0. A text starting with '.' skips the integer reader, and the header should document ".digits". Fraction digits are appended while the magnitude stays within the limit and the count stays at or below 255 places. Any digit beyond that is cut off and the result is M_DECIMAL_TRUNCATION. A positive exponent uses up places first, then multiplies by ten, and overflows past the limit. A negative one adds places, which normalize rounds away beyond 255. The old 38-digit accumulator and its rounding go away.

The tests should pin down that 0 minus INT64_MIN at 1 place, 922337203685477580.7 + 0.1, and INT64_MAX at 2 places plus 0.01 all overflow and leave the destination at 0 with 0 places. They should check that -922337203685477580.8 + 0.1 is an exact -922337203685477580.7, that 9000000000000000000 + 0.5 truncates to 9000000000000000001, and that 500000000000000000.5 doubled stays exact. The randomized reference should compare against the exact value when it can be held, and otherwise against the value rounded to the alignment places.